Saving a large decoded table back to DBD is slower than it should be. Building each record goes through a general per-cell reader for every field, even though almost every cell is a plain digit string, a short fixed-point number or a short text. A cheaper way of reading those common cells is wanted. It must write exactly the bytes the general readers write, and it must still refuse every cell they refuse: values out of range, signs, blanks, stray characters, over-long texts and wrong decimal separators. Anything less would quietly corrupt saved files or let bad input through.

Today RecordEncoder::Write asks the table for a vector of per-cell string views through RowCells and then sends every field through Convert. Convert handles the full grammar of a cell, including trimming blanks, signs and separators, and it sorts failures into CellFault values. Only after that does the byte land in the output. The Export column goes through ParseCellInt64 even though it is nearly always "0" or "1". All of this generality is paid for in every cell of every row.

I plan to stop building views per cell. A small StoredRow can hold the row's texts back to back along with an ends array that is reused from row to row, and it can cut each cell out on demand. Before Convert runs, a FastConvert gets a chance at the cell. It accepts only the shapes it can be sure of: digits-only integers, simple fixed-point doubles using the configured separator, and texts that fit the width. It writes the bytes and returns true. For anything else it returns false, so the existing Convert path with its error reporting stays the only place that refuses a cell or builds a message. I prefer this to rewriting Convert itself. Keeping the fallback intact means correctness rests on one invariant: the fast path either agrees with the general one or declines. The Export column gets the same treatment with a single-digit shortcut before ParseCellInt64.

The risk sits at the edges, so the test has to walk through them. For integer fields: "4294967295" against "4294967296", long digit runs that overflow, leading zeros, "-1", and the signed-32 bounds with signedIntegers set, including "0002147483647", where a length check would be wrong. Also " 7", "+7", "" and "7a", which the fast path must hand back rather than guess at. For byte fields: 255, 256, "007", 1000 and -1. For doubles: "12.5000", negative fractions, "-0", exponent form, a leading plus, surrounding blanks, a lone ".", an empty cell, and a comma cell parsed once with ',' as separator and once with '.'. For text: a CP1252 accented byte, empty, and an eleven-character string in a shorter field.

The test should not hard-code expected bytes. It should derive them from ParseCellDouble and ParseCellInt64 with the same masking the encoder uses (low 8 bits for bytes, low 32 for integers), or from a plain copy for text. When the general readers refuse a cell, Build must throw ConversionError. Otherwise the field's ByteWidth bytes must match. This ties the fast path to the readers by construction, so any later drift shows up. Each row is filled with otherwise valid defaults so that only the cell under test decides the outcome.

Elsewhere, the benchmarks are being reworked to compare load, save and export against flat codecs, so the gain can be measured. The header probably needs FastConvert and the ends_ member declared, and RowTexts on the table probably needs a look to confirm it fills ends the way StoredRow expects.